The chart of a document's values can be seen on screen, but it never appears in a printout, print preview or PDF. Users want the option to end every document's printout with the chart as the last page. The choice should be remembered across documents and sessions.

Today, the File menu built in frmMain::createMenuBar has no way to ask for the chart on paper. frmDocument::printJob pairs PrintMVals with m_extraPrintPage and nothing else. updateChart also refuses to build a hidden chart, so a document whose chart is closed has nothing to draw. I'll add a checkable item using TextTable::ChartOnPrintout. Its toggle writes a static, QSettings-backed setting on frmDocument. That way the choice is per user and covers every document, not one window.

Each document window owns its own menu, so a check mark set in one menu would go stale in another. Rather than broadcasting changes to every window, I refresh the check from the setting on the menu's aboutToShow. When printJob uses the chart page, it must build the chart even when the chart is hidden, which is why updateChart needs an override for that case. An existing m_extraPrintPage keeps priority.

The test should turn the option on in one document, print a second document whose chart is hidden to PDF, and expect the chart to be the second and last page. With the option left off, it should expect a single page.